When the legends are laid out in a row beneath a figure rather than in a side column, they can overrun the room they are given. In the row arrangement the colour bar always takes its full nominal length, whatever the width available. The scale bar is offered a quarter of the width, and blocks are separated by twice the usual gap. On narrower figures, or ones with several blocks such as oblique views with a north arrow and depth scale, the row is too wide. The row legends should shrink to fit the available width in both the figure painter and the standalone legends painter.

Right now, in both `paint` and `paintLegends`, the colour bar length depends on orientation in a lopsided way. In column mode it is the smaller of `kBarLength * pt` and a third of `legendRoom.height()`. In row mode it is just `kBarLength * pt`, with no regard to `legendRoom.width()`. `paint` also gives `scaleBar` a quarter of the width in row mode, and both functions pass `layOut` a gap of `2 * kBlockGap * pt` between row blocks. Add up a fixed-length colour bar, the magnitude legend, a quarter-width scale bar, a north arrow and a depth scale, plus doubled gaps, and a row can easily be wider than the room.

I want the row bar capped the same way the column bar is capped by height. So I'll take the minimum of `kBarLength * pt` and a fifth of `legendRoom.width()`, picking the divisor by orientation inside the `std::min`. The column case keeps its exact current value, and wide figures still get the full nominal bar. I'll match the scale bar's share to a fifth of the width as well, so the two bar-like blocks claim equal slices. A fifth leaves more room than a quarter for the magnitude legend and the oblique-only blocks.

For the gap, I'll drop the row multiplier from 2 to 1.5 and express it as `(column ? 1 : 1.5) * kBlockGap * pt`. The column gap stays exactly `kBlockGap * pt`. This is a moderate tightening rather than collapsing to the column gap, because horizontal blocks still need visible separation to read as distinct. I won't change `magnitudeLegend`, which still gets 0 as its width hint in row mode, or the depth scale's limit.

Both functions have to change identically, so the standalone legends panel matches the figure. A test should cover a narrow row layout and check that the colour bar length is no more than a fifth of the room width. It should also check that a wide room still gives exactly `kBarLength * pt`, and that column-mode sizes are unchanged. Whether `layOut` itself clips or scales when blocks still overflow needs a look.